The seven timed odds loads for a race (win, bracket, quinella, exacta, wide, trio, trifecta) are spelled out call by call both in the race view's loader and in the readers benchmark. The two copies can drift apart. I want one shared way to load all seven for a stem and time, used by both places.

Today RaceView::Race_Load calls Pat_Tan_Time on Tan, then reads the race number from r.Tan.Race(), then calls the remaining six Pat_*_Time loads. The readers benchmark repeats all seven calls by hand in the same order: Tan, Wak, Uma, Tan2, Wide, Fuk, Tan3. Both are copies of one rule, "load every odds kind at this time", and nothing holds them together. I will put that rule in a member on RaceReaders that takes the stem and the timeKey and keep the existing call order.

In Race_Load the race number only depends on Tan. So I can load all seven first and read the number afterwards. Den and Sei still load before the odds and keep their own calls. The benchmark then calls the new member once, so it measures the code the view actually runs. A test should confirm that after the load all seven readers hold the same stem and time. It should also confirm that the benchmark's final Tan3.File() check still sees a loaded file.